When a chart glyph file in the data folder's "Simboli" folder is damaged, for example cut short by a bad copy, the program reports it once and then draws a crossed-out box in its place for the rest of the session. The user loses that symbol even though the installation ships a sound copy of the same file. Wanted: a damaged glyph that the program ships is put back from the installation and drawn normally. The damaged copy is kept beside it under a clear name. One message names the file, says how it is damaged and says what was done. A missing glyph is still reported once and drawn as a placeholder.

Today `DrawGlyphFile` handles two failures the same way. For a missing file or an unreadable one it reports the file once through the message sink and draws a placeholder rectangle wherever the glyph should be. The current test writes the text "damaged" over `PiaX06.emf` and expects one message naming it plus a third placeholder rectangle. A file the program itself installs therefore stays broken until someone deals with it by hand. The missing-file message tells the user to restart so the shipped files are copied again, but that probably does not cover a file that is present but corrupt.

I want the glyph path to behave like the other reference files the program ships: tables, texts and exchange tables. Those are getting the same treatment, probably through shared restore machinery. When the check finds a damaged glyph, I copy the installed file back over it and rename the damaged one to `PiaX06.emf.damaged1`, so the user's bytes are never destroyed. The suffix number suggests later damage gets the next free number, which I should confirm. Drawing then continues with the restored file. This is better than keeping the placeholder, because the sound data is already on disk in the installation. It is also better than asking the user to restart, which they may not do.

The damage check has to say more than "damaged". A metafile cut in half still has an intact header, so the check should compare the byte count the header declares with the bytes actually present. The message then reads "ne restano N byte dei M che la sua intestazione indica". Cutting the real file in half in the test, instead of writing arbitrary text, exercises exactly that path. It also means the restored content can be compared with the original bytes read before the damage. The missing-file message keeps its placeholder behaviour, and I pin its full Italian text now, so that both wordings are fixed exactly.

Edge cases: the same glyph drawn twice must not produce a second message or a second restore. I add a second draw of Mars to cover this, and the count of messages stays at two. After the restore, both Mars draws must be real metafile plays. A file copied back must not be checked again as if it were new damage. The surface's pen has to end as it started whichever path is taken.

The test should pin down several things. The two exact messages come in order. `PiaX06.emf` afterwards equals the whole original, and `.damaged1` equals the half. There are now two rectangles, only for the missing `PiaX05.emf` drawn twice, and the first stays at 80,80 120,120. There are three metafile calls: the first restored Mars at 280,80 320,120, and Saturn last at 380,80 420,120. I use ASSERT on the metafile count so the indexed checks are safe.